Static text controls on our screens cut off their text whenever the string set at run time is longer than the box was laid out for. This happens mostly with translated or dynamically built messages: the end of the sentence simply disappears, and the user never sees it. When a label's text would not fit in its box, it should be drawn in a smaller font, but never so small that it becomes unreadable. Once shorter text comes back, the label should return to the screen's normal font. Buttons, edits and group boxes are out of scope.

Right now SetControlText sends the string to the matching widget setter. For a QLabel that is just setText. The label keeps whatever font it inherited and clips anything beyond its contentsRect. The box geometry comes from the template and does not grow, so a long string has nowhere to go. The fix belongs where text changes, so I hook the QLabel branch of SetControlText and leave the other branches as they are.

To decide whether text fits, I measure with QFontMetrics::boundingRect, wrapping at the box width with Qt::TextWordWrap against a very tall rect. I then compare the result to the number of whole lines the box holds, which is height divided by lineSpacing and at least one. A single-line box still counts as one line even if it is a bit short. I guard the division against a zero lineSpacing. Fitting only on width would miss text that wraps into lines the box cannot show.

The tricky part is restoring the font. If I shrank label.font() in place, every later call would start from the already-reduced size, and short text would never grow back. So the first time I shrink, I store the original font as a dynamic property on the label. Later calls measure from that stored font. When the text fits the stored font, I reapply it and clear the property. If nothing was ever stored and the text fits, I leave the label alone, so labels that never overflow see no change at all. Shrinking steps down one pixel at a time from QFontInfo's resolved pixel size and stops at 9 px. If even 9 px does not fit, the label keeps 9 px and is still clipped. That is the chosen floor. I skip empty boxes, since a label not yet laid out has nothing to measure against, and labels with scaled contents.

Tests should cover these cases: long text shrinks below the base size, never below 9 px, and short text afterwards restores the exact original font. They should also check that a fitting label's font is never touched, and that repeated long texts do not ratchet the font downward. I should also check whether anything else sets label fonts or text directly, bypassing SetControlText.